Building a DeviceSettings object is slow. The tool builds one for every file it reads, and each one runs the whole start-up sequence again: the table defaults, every choice, the analog presets and the serial-port role reactions. The result is the same every time except for the fields taken from the PC clock. Constructing settings should become cheap, with start-up values exactly as they are today, clock fields included, so that reading many files is not held back by this repeated work.

Today the constructor calls construct(clock). That function fills values_ from SettingsTable(), disables the clock fields, and copies in the PcClock. It then sets every non-serial-role choice to its start choice, applies the analog presets for each channel, and finally sets the serial roles and their reactions, port 1 before port 2. Only the CopyPcClock step depends on the argument. Everything else gives the same vector every time, and the presets and port rules are the expensive part.

I can take the clock copy out of construct. As far as I can tell, nothing later in the sequence reads the clock fields, though I still want to confirm that the presets and the role reactions don't touch them. Then I can compute the rest once and share it. The plan is a function-local static vector, which is initialized in a thread-safe way, built by a private DeviceSettings made through a tag-type constructor that does nothing. The new constructor copies that vector and then runs CopyPcClock. Copying values_ is enough, because the private builder's listeners die with it and have nothing to carry over.

One edge case worries me. setChoice and friends call changed(), but the builder has no listeners, so that is harmless. Another is ordering: the clock fields used to be written before the choices ran. That only matters if some reaction rewrote them. A test should build settings from two different clocks and check that every value, flag and enabled state matches what a full in-order construction would give, and that the clock fields follow each PcClock.